The Administration page's Save refuses values the user never touched. A system name, location or user name stored on the device that fails a check blocks Save, or is waved through only because the page quietly treats it as "kept". Add and Delete for administrator address ranges report through their own callbacks and do not follow the same check-then-write path as Save. Checks should judge only what the user entered, against what the page showed at load. Save, Add and Delete should act the same way, so refusals, reports and the limit status stay consistent.

Today Save gathers an AdminInput in SaveInput, runs the checks, and on failure calls RefuseSave, which maps the refused AdminField to an edit and focuses it. A device text the edit cannot show exactly is swapped for the literal "kept" when the group's KeepsDeviceValue says so, so every check passes it. That is a sentinel fed into the rules. It hides the real question, which is whether the user changed the field. The writes go through GroupWrites in WriteConsole, WriteUser and WriteLimit. Add and Delete are wired differently. Btn_AddClick checks the groups with a GroupWrites, checks the range with CheckNewRange, finds a place with FindRangeSlot, and the answer arrives later in PoolSetDone or DeleteSetDone through OnSetDone, with FailureWithCause building the text. WriteLimitStatus takes an error text and returns a string.

I want all three buttons to be write actions in the sense of write_action.h: a list of field checks first, then a planned sequence of writes, with refusals and reports handled in one place. In the header this means forward-declaring WriteAction and FieldCheck in place of GroupWrites. SaveChecks and RangeChecks produce the checks, PlanSave and PlanRangeAction fill the action, and the three group writers take the WriteAction. RefuseSave becomes EditOf, which maps a field to its edit. A label table lives beside it in the save file, so a refusal can name the field by the label shown next to it instead of only moving focus.

To judge "what the user can have entered", the page has to remember what it showed. I add a ControlSnapshot member, AtLoad, filled by TakeShownState once the load has shown the values. EnteredByUser(field) then compares the control against that snapshot. With that in place, SaveInput can read the edits plainly and drop the "kept" trick. A system name, location or user name that holds bytes other than UTF-8 stays as the device holds it. The page names it as such until the user types a new one, and only then is it checked and written. I avoid re-deriving "entered" from KeepsDeviceValue, because that ties the decision to one kind of keeping and misses an ordinary untouched value that a check would now refuse.

For ranges, HeldLimitStatus reads the status as the device holds it. WriteLimitStatus now takes the action and the LimitBoxes and returns whether it planned a write. Add switches the IP limit on, and the VLAN limit stays as the device holds it, since Save writes it together with its checked VLAN ID. Adding a range must not write a VLAN ID that was never checked. SwitchAddressLimitOff covers Delete. The rule that the last range goes only once the IP limit is off stays. Probably the delete action needs the status to decide whether the last row may go.

Edge cases include the AP array and Wireless Client mode, where limitsLocked_ keeps the limit group out of Save. A range the device refuses must still stop the writes after it and leave the range typed, and the "Please wait..." notice must still close on every way out. The Log Settings page moves to the same scheme in step, and the callbacks on the pool and delete groups go away.

Tests should pin down several behaviours. Save with an untouched, invalid device name passes. The same field, once edited, is refused, named by its label and focused. A non-UTF-8 name is not written until replaced. Add writes the range row and turns the IP limit on without touching the VLAN limit. Deleting the last range behaves as the IP-limit rule requires. A failed write stops the writes that follow it.